Every stage that puts into a pipeline queue carries its own bound. The picamera loader takes a max_no_img_in_output_queue argument and trims the queue on each put. The worker args structs hold fields like "the service passes 1", and the identification scripts and PROM args have similar bounds. The real limit therefore lives with each producer, not with the queue. It is easy for the two to disagree. The queue itself should own its bound and drop policy, and producers should simply put.

Right now PiImgLoader keeps max_no_img_in_output_queue_ and calls put_dropping_oldest on q_RBGimage_PICAM_ with that bound in put_frame. A comment there says trimming and putting happen as one step under the queue's lock. FramePreparation::after_put takes the count of dropped frames and only checks whether it is greater than zero. The bound is threaded down from PicameraWorkerArgs through PI_img_loader. The USB worker args, PromArgs and ScriptJobQueues each carry a number of their own in the same way. If the queue is built with its bound and its rule, probably tied to the queue table in pipeline/queues.h, then each producer only needs put. I would drop the size parameter from the PiImgLoader constructor and from PI_img_loader, along with the member. I also need to update the call in p_loading_image_from_picamera.

I expect the camera queue's rule to be "keep the newest", so put never waits and reports whether it dropped a frame. I still need to check exactly what put returns, because put_frame would pass !put(...) to after_put. after_put should then take a bool, since only the fact of a drop ever mattered. The other argument structs lose their bound fields too. The startup test should check that each queue's built bound and rule match the table, which means Queues now has to be built from the shared mode cell. It should also stop asserting max_packets_in_output_queue.